The main window's layout header mixes in overview wheel-scroll handling. It also leans on a shell-local geometry header. Wheel notches are matched by raw 16-bit values such as 65416. Wheel handling should sit with the overview's scrolling logic, take signed deltas, and the layout header should stay about window placement only.

Right now the window layout header declares wheelScrollCode along with the private codes WheelScrollDown (500) and WheelScrollUp (501). It takes an unsigned short, so a notch toward the user has to be matched as 65416. The overview header includes this layout header just to reach those codes, which ties the overview's scrolling to the shell. I'm moving wheelScrollCode into the overview's scrolling code and changing it to take a signed int. It returns WheelScrollUp for exactly +120 and WheelScrollDown for exactly -120. Every other step, including 240, -240, 119 and -121, gives nothing. The codes themselves probably move to the shared contract ids header. Whoever feeds a wheel delta in still needs a look, so the high word gets passed through as signed.

The layout header then drops its optional include and now includes common/geometry.h. The wheel test moves to the overview tests and uses signed deltas. It should pin down that only exact notches in either direction map to a code.